The XML writing interface on the core XML object takes a bare boolean flag and an integer named "reserved". Neither name says what it does. Callers pass true, false or 2 with no hint of meaning. The boolean actually chooses between writing the whole object and leaving out what a table row's columns already hold, and the integer is an indent. The parameters should say so, so that call sites read clearly and nobody passes the wrong value.

Today buildDocument, GetXML and GetXMLBody take a bool flag and pass it through to the pure virtual WriteXML(bool, int). GetXMLBody also passes an int called reserved. The meaning only shows in TCustomerAddress::WriteXML, which names the bool "full" and the int "indent" and builds its leading blanks from it. The address list writer calls GetXMLBody(true, 2), and TDBAdress::SetCustomer calls GetXML(false) so the stored XML leaves out what the row's columns already hold. A scoped enum with Full and WithoutColumns states this at every call site, and it cannot be mixed up with an int the way a bool can. Renaming reserved to indent and documenting it on WriteXML covers the second parameter.

WriteXML is pure virtual, so every override has to move to the new signature together: the address config, the label/form object, the list readers and the test fixture. Subclasses that ignore both arguments can drop the parameter names and the Q_UNUSED lines. TCustomerAddress keeps its logic by deriving its local "full" from the enum. The list indent of 2 becomes a named constant. A test should confirm that the output is byte-identical for both content values and for the indented list body, compared with before.